When qxhost shows a form with --png, it reports a failure only if the form did not load. A form whose connection never opens, or whose unit answers nothing the form asks, still writes its picture and exits as if all went well. The picture then shows none of the unit's values, and nothing tells the user why. I want such a run to print the reason on stderr: either the connection did not open, or the unit stayed silent. It should also exit with status 5, like a form that failed to load, unless another failure already set the status. The usage text should describe this.

After the form is shown, HostMain checks only g_loadFailure. If it is set, it prints "the form did not load" and sets status 5. Otherwise it flushes stdout and moves on. The viewer control now answers IGMEUnitAnswers for its form's connection. The document's worker records whether an open is under way, why the last open failed, whether a logon was posted, and whether anything succeeded or the driver ended a logon unanswered. The host already asks a data-bound control the same question for --page through qxhost::AskUnitAnswers. I can ask the viewer control through its site's GetControlUnknown in the same way, rather than invent a separate channel.

The verdict must not come too early. A logon may still be running when the load check passes, and the control then reports kUnitAwaited. I pump messages with qxhost::PumpUntil until the state is anything but awaited, bounded by GetTickCount64() plus options.timeout. I add no timer of my own, because the driver ends each request within its own time-out and the state settles on that event. If the frame is closed, has no site, or the query fails, I treat the state as kUnitNotAsked, which also ends the wait.

Only kUnitNotConnected and kUnitSilent produce a complaint, each with its own wording and the reason the control gives. kUnitNotAsked covers a form with no tags or one in design mode, so it is not a failure. A state still awaited at the deadline is left unreported, because nothing can yet be said for certain. A new status constant, kReadNothingStatus, holds the value 5. The status takes it only when nothing else failed, so an earlier code such as 1 for an unwritten picture survives. I flush stdout before writing the message to stderr so the output stays in order. The usage text changes to match, and the viewer document's header has to be included.

Tests should cover five cases. A form pointed at a port or address that cannot be opened should exit 5 and print "the form's connection did not open" with the reason. A form whose unit never answers its logon should exit 5 with "the form read nothing". A unit that answers should exit 0 with no message. A form that asks nothing should also exit 0. A run that already failed with another status should keep that status while still printing the message.